When the program ends on another thread, for example from a signal or from losing the display, it retries a failed save. That retry can run while the UI thread is adding or removing an entry. It may then write a half-sorted diary, or read the failure text while it changes. Changes to the diary and the retry need to take turns, so the retry saves the diary as a finished change leaves it.

Right now completeEntry calls O.add, O.bubbleSort and O.Save back to back with nothing guarding them. The delete branch of pressReturn calls O.removeEntry and later O.Save the same way. A retry of the failed save that starts on another thread can land between add and bubbleSort and write the entry out of its sorted place. It can also race on O.saveFailure. The other code already has a diaryMutex, a std::timed_mutex that the retry and DrawScene use. So I take it here with a lock_guard around each change together with its save. Locking only the save would still let a retry see the unsorted diary.

In pressReturn, O.Save moves inside the same locked block as the removal, ahead of the state reset. The lock_guard has to end before state changes and before any other code that might take the mutex, because it is not recursive. A test should hold diaryMutex while the diary is unsorted, start RetryFailedSave on a second thread, and check that the file holds the sorted diary.